`quarn batch` writes into OUTDIR whatever it already holds, so files left by an earlier run stay mixed with the new ones. Giving INDIR as OUTDIR silently replaces every message by its output. Each file also goes to its name as soon as it is written. Instead, OUTDIR should have to be new or empty. `--replace` should let a run take over a folder, leaving only what that run wrote. OUTDIR may be INDIR only with `--in-place`. Files should be synced in groups and renamed into place, or each on its own with `--sync-each`. The summary should count removed files, and failed names should print safely.

Today `BatchRunner::run` calls `makeFolder(outputFolder)` and goes straight on. Each worker runs `processOne`, which hands the output buffer to `OutputFile::write` at the final path while the run is still going. Nothing checks what OUTDIR already holds. Nothing notices when OUTDIR and INDIR are the same folder. Nothing removes results of an earlier run whose input has since gone or now fails. So after a rerun, OUTDIR is not a faithful picture of this run, and a slip on the command line rewrites the inputs.

I compare the two folders by identity, not by path. `OutputFolder::idOf` gives a device and inode pair, and `OutputFolder::FileId{0, 0}` means the folder could not be identified, which never counts as a match. If they match and `iOptions.inPlace` is off, I throw a `UsageError` that names `--in-place`. If `--in-place` is given for two different folders, that is a usage error too. Only when the folders differ does `OutputFolder::prepare` check OUTDIR, with `--replace` as the option it names when refusing a non-empty folder. `collect` currently skips the output folder when it lies under INDIR. When the two are one folder that skip must be dropped, or it would probably hide the very files to process. So I pass the skip id only when `!sameFolder`.

Writing goes through an `OutputStaging` built on OUTDIR with `iOptions.syncEach`. `processOne` takes it and calls `staging.add` in place of `OutputFile::write`. After the threads join, `staging.commit()` puts the files in place. The help text promises a sync once per thousand files and at the end, with each file renamed only then. That keeps a half-written file from standing under a final name, and with `--in-place` a message is only replaced once its output is on disk.

Commit can still fail for a given path. I take `staging.failures()` and map each one back to its file, turning that outcome into a failure with the staged error and raising `failed`. That way the summary and the exit status report it. A failure may name the resolved path, so I match either the plain `outputFolder + "/" + files[i]` or what `OutputFile::followLinks` makes of it.

With `--replace` on a separate OUTDIR, I sweep after the outcomes are known. The set of kept paths is the outputs that succeeded. I also keep the ids of every input file and pass `&inId`, so that if INDIR lies inside OUTDIR the inputs are not swept away. `iOptions.recursive` tells the sweep whether to go into subfolders. The count goes into a new `Summary::removed`, which I add to the JSON as `"removed"`. The text summary prints a "replaced:" line only when the count is non-zero. While in the summary, I print failed file names through `TreePrinter::printable`, so a newline or escape in a name cannot forge output lines. The help, the header comment and the new fields in `QuarnOptions` have to follow.

Tests should cover these cases. A non-empty OUTDIR without `--replace` is refused. With `--replace`, stale files go, files whose message failed do not survive, and `removed` counts them. OUTDIR equal to INDIR, even spelled differently or through a link, is refused without `--in-place`. With `--in-place`, outputs replace inputs and failed messages stay untouched, and `--in-place` with distinct folders is refused. INDIR nested in OUTDIR keeps its inputs under `--replace`. A commit failure shows up as a failed message. A name containing a newline prints escaped.